The test checking that a failed move of a bitmap to a file keeps its heap pixels breaks in AddressSanitizer builds, so the sanitizer test run is unreliable. In those builds it should be reported as skipped with a clear reason. Normal builds should keep running it unchanged.

FileMappedBitmap.AFailedMoveToAFileKeepsTheHeapPixels loops over PagingFile and TemporaryFile storage, with and without a whole view. It probably forces the move to a file to fail by leaving the process without free file descriptors. Under a sanitizer, the runtime opens descriptors of its own, such as a pipe it uses to probe memory, while the thrown exception is being checked. With no descriptors left, the run fails for reasons that have nothing to do with the bitmap. I can't reliably reserve a descriptor for the runtime, so I skip the test in AddressSanitizer builds with GTEST_SKIP. The skip message says a build without sanitizers is needed, and a comment gives the reason. Normal builds still run every case.

For the check I include the project's build-kind support header and test pixtrel::testing::kAddressSanitizer. That header brings a pixtrel::testing namespace into scope. Because the file has `using namespace pixtrel`, the plain `testing::Message` in SCOPED_TRACE would become ambiguous, so I qualify it as ::testing::Message. In an AddressSanitizer run the test should now show as skipped, not failed.